The Ctrl+N help focus test records every focus change through a lambda tied to qApp's focusChanged signal. That connection outlives the test, so later focus changes keep writing into a local list that no longer exists. The recording should stop once the checked key presses are done.

The test connects QApplication::focusChanged to a lambda that captures the local `focused` list by reference. The context object is `&w`, so the connection ends only when `w` is destroyed. If `w` outlives this test function, for example because it belongs to a fixture shared across slots, then later focus changes, or focus shifts during teardown, run the lambda against a destroyed list. Even before that, focus changes that happen while the list is being checked would still be appended to it. That is probably undefined behaviour or a flaky append.

I will keep the QMetaObject::Connection handle returned by connect and disconnect it right after the Escape check and before looping over `focused`. This limits recording to the F1/Escape window. Using a separate short-lived context QObject would also work, but an explicit disconnect keeps the scope obvious. The assertions stay as they are, and the test should still pass with only `w`, pctHelpText, pctHelp or null in the list.